Loading a patch that fails part way, for example when memory runs out while the sections are read, leaves the open document half cleared and half filled. A failed load should leave the document and its file name exactly as they were, whatever the cause of the failure.

Today LoadFromFile reads the lines and hands them to LoadFromStrings. That function checks the version line up front, then calls Clear() and ReadSections on the live object. Only the version-line case is protected. Any exception thrown after Clear(), such as a bad_alloc deep inside a section reader, leaves a partially built document. I considered adding more checks before Clear(), but that cannot cover allocation failures. Instead I build a local TPatchDef, let ReadSections fill it, and move it into *this only once it is complete. This needs TPatchDef to be movable. Copying stays deleted, so I default the move constructor and move assignment as noexcept. I still need to check that every member's move is really non-throwing. Otherwise the defaulted noexcept declaration will not compile or will not give the guarantee. LoadFromStrings has to carry the current FileName over into the new object. LoadFromFile sets Name on the new object before the move. Since the early VersionLineIndex check goes away, I need to confirm that ReadSections still raises on a missing version line.

The comments in the header should say that the load is all or nothing. For the test I replace operator new with a version that fails after N allocations, and run it with N = 0, 1, 2 and so on until the load succeeds. After each failure, the saved text and FileName must be unchanged. There should be enough failures to prove the section reading was reached. The final state must hold the new patch, and the count of open file descriptors must be back to where it started.